The render library still declares and defines drawWhiteOut in its public header, but only the tests seem to call it now; the program does its own white-out filling. Unused public helpers like this should be trimmed so the header shows only what the program relies on.

drawWhiteOut asks whiteOutRects for up to two rectangles for the record's kind. It returns early when there are none. Otherwise it sets pen and brush to kWhite and fills each rectangle after converting its corners with toDevice. It wraps the still-public whiteOutRects, and the page pass probably fills those rectangles its own way, which I still need to confirm. The test file needs it to check what white-out looks like on a canvas. So rather than delete it outright, I move the same body into that test file's anonymous namespace, with a comment saying it mirrors the page pass. whiteOutRects stays declared, since the helper depends on it.

The header declaration goes too. Building the whole project will catch any caller I missed. I'm doing the same cleanup elsewhere: drawLedgerLines loses to ScreenLedgerLines, whose tests switch to the class, and the unused pdfTarget accessor goes. The figure tests should pass unchanged, because the moved helper behaves the same, including the early return when whiteOutRects reports zero rectangles.